Several editor dialog source files open with one-letter aliases in their anonymous namespaces: C for FormControlsEditor, R for RefFieldEditor, V for FieldVisibilityEditor, E for ControlPropertiesEditor. A reader has to scroll back to learn what `C::HeaderBox` or `R::AddButton` refers to. Because every file picks a short, generic letter, these names are also likely to clash when sources are compiled together or when an alias's meaning changes between files. I want each dialog file to name its editor class in full, with no change in what the dialogs show or how they respond.

In the form controls dialog file, the anonymous namespace declares `using C = FormControlsEditor;` and then uses `C::` everywhere. That covers the dialog template registration (the IDD, every control id, the layout tree), the constructor's `MapControlRange` and `MapNotify` calls, `OnInitDialog`, and `OnHeaderLeft`. The same pattern appears with R in the reference field dialog, V in the field visibility dialog, and E in the control properties dialog. Each letter means a different class in a different file, so the same short name carries several unrelated meanings across the project.

The problem has two sides. For readers, a bare `C::` gives no hint which editor owns the id, and the ids are the only link between the template, the layout, and the handlers. For the build, anonymous-namespace names are only private to their own translation unit. If sources are ever merged into one unit, for example in a combined build, probably the main risk here, then C, R, V and E and other generic names would redefine or shadow each other. That same concern is why the control properties file's `WM_COLLAPSE` becomes a more specific name and why that file gains an explicit `editors/DialogParts.h` include instead of relying on what arrives through other headers.

I could give each file a longer, unique alias, such as `FormEd` or `RefEd`. That keeps the lines short but still adds a second name for the class that readers must map back. Writing `FormControlsEditor::` in full is plainer and removes the alias entirely, so there is nothing left to collide. The cost is longer lines. Several calls need reflowing: the `Lay::Row` with its `Lay::ButtonColumn` entries, the `MapControlRange` calls for the properties and header box, and the `NM_DBLCLK` notify mapping. I'll wrap them the way the formatter does rather than leave them past the column limit.

Completeness is the main edge case. Once the `using` line is gone, any leftover `C::`, including the member-function pointers passed to `Run` such as `&C::CreateControl` and `&C::MoveDown`, fails to compile. The compiler therefore confirms that nothing is missed. I'll leave the local `HeaderLabel` constant (2301) as it is, since it isn't an alias, though a broader sweep for generic constant names in anonymous namespaces may still be worth doing. `IDD` and `IDOK` stay unqualified where they already were: inside the dialog class and as the system id.

The other dialog files need the same treatment: RefFieldEditor, FieldVisibilityEditor, and ControlPropertiesEditor, including the `advancedArea` id vector. Long entries like the "Assign Visibilty Data" button description should wrap across lines with the text unchanged. The spelling of that caption is left alone, since this change should not alter anything user-visible. Whether other editor files use the same single-letter pattern still needs a search.

The change is purely about names, so behaviour should be identical. What a test should pin down is that each registered template keeps the same IDD, title, control ids, kinds, captions and sizes. The layout tree should keep the same nesting and order, and each button and list notification should still reach the same handler. Comparing the generated templates before and after, plus a build with the affected sources compiled together, would cover that.